With the dense matching method, the multi-view builder shows the "too many failures" warning on ordinary, well-aligned stereo pairs. It compares the share of textured pixels without a consistent match directly against [PM] FailRatio. The warning should appear only for pairs that are really mismatched, such as unrelated photographs, and not for normal pairs.

Right now the dense branch of BuildPatternMultiView sets untrusted when settings.failRatio is below state.failurePercent, the same test the block matcher uses. The dense percentage counts every textured pixel with no consistent dense match. In any real pair that includes pixels only one eye sees beside nearer objects, plus texture too fine or too even to match. So aligned pairs measure around 10 to 20 percent before anything is actually wrong, while unrelated photographs go above 90 percent. With a FailRatio meant for blocks, good pairs trip the warning.

I could change the FailRatio default, but that setting also drives the block matcher, and users who tuned it would see its meaning shift. Instead I add a fixed allowance of 30 percent on top of FailRatio for the dense branch only. That leaves wide room between real pairs and nonsense pairs. The too-small case still sets failurePercent to 100, so it still warns at any sane ratio. The block-matcher comparison stays as it is. The header comment describing the warning needs to say FailRatio + 30 for dense. A test should check that an aligned real pair stays trusted and that an unrelated pair still warns.